When a menu line is chosen with the game pad's A button, or the menu is opened with Start, the press that is still held carries straight through. On the title screen, the held A starts a game as soon as the menu closes, even though the player never pressed it again. The keyboard and mouse already ignore a key held through the menu until it is let go. The game pad should behave the same way. A held pad button or direction should count only after it has been released and pressed again.

At present, spendHeldKeys marks held keys as spent in the keyboard state and records held mouse buttons in spentButtons. Both then read as up until released. readGamePad only refreshes and returns backend::gamePad() unchanged, so nothing is spent on the pad. I'll add a spentPadControls mask next to spentButtons and fill it in spendHeldKeys from the current pad. readGamePad then clears, for each read, the bits of controls that are no longer held, which is spent &= current mask. It forces the still-spent controls to false in the returned state. A control stays hidden until a read sees it let go. A press made and released entirely between two reads would go unnoticed, and that matches how the mouse buttons are probably handled.

GamePadState is a set of bool fields, not a bitmask. I'll keep a single table of member pointers (up, down, left, right, south, start) and write one shared padControls helper to turn a state into bits. Both spendHeldKeys and readGamePad use it, so the bit order can't drift between them. keyboard_state.h needs platform.h for the declaration. attached and the axes are left untouched. In the tests, A and the D-pad both read as up right after the spend. A released and pressed again returns, while a still-held direction stays hidden. The title test should run the menu choice once with Space and once with the pad's A, with the joystick on.